On the game screen, if the pointer leaves the screen across its edge while over a chip and then comes back somewhere with nothing clickable, such as over the picture or onto the status line left of the chips, it still shows the pointing hand. The hand should appear only over a chip, and the plain arrow everywhere else. This holds whichever chip the pointer left from: a channel chip, the speed chip or the mixer chip. A hand over a spot that does nothing misleads the player about what can be clicked.

GameScreenComponent tracks the chip under the pointer in hoveredZone. mouseMove probably sets the hand cursor when the pointer enters a chip and the arrow when it leaves one. The cursor seems to change only when the hovered zone changes. mouseExit resets hoveredZone to -1 and repaints, but it leaves the component's cursor alone. When the pointer comes back over empty screen, the move goes from no chip to no chip. Nothing changes, so the hand set earlier stays. The cause is that the exit forgets the zone but keeps the cursor that belonged to it.

The smallest fix that fits the code is to make mouseExit also call setMouseCursor with NormalCursor, so the cursor always matches hoveredZone being -1. Coming back onto a chip is still handled by the usual zone change in mouseMove, which sets the hand again. Another option is to have mouseMove set the cursor on every move whether or not the zone changed. That would undo the point of only acting on change, which the repaint test already checks, so I prefer fixing it at the exit. I still need to check mouseMove to confirm that it really sets the hand on each change into a chip from -1.

The test should go through the cases table: leave from a channel chip, from the speed chip and from the mixer chip, then come back over the picture or the status line (expect the arrow and zone -1), onto the same chip, or onto another chip (expect the hand and that zone). It should read the cursor the way JUCE does, through the look and feel's getMouseCursorFor on the component under the point. It should also check that the component found under the pointer is the screen itself.